The step pass over the local-parameter file runs on one thread. It handles one block of plots at a time, reading the plots in, applying the step, and writing them back. Its evaluation is cheap, so moving plots between cores through the worker pool costs more than it saves. On large files this single thread is the bottleneck. The pass should use all the configured threads. Each record must come out byte-for-byte as a one-at-a-time rewrite would leave it, including any change made through the file's cache just before the pass. The largest step found must not depend on the thread count. A read or write failure must be reported for the earliest block that hit it.

Today a pass whose evaluation is cheap is run with Spread::caller. That path goes through run_on_caller. It loads one block of up to kBlockPlots plots into batches_[0], evaluates each group, and hands every slot to take in plot order, all on the calling thread. The step pass only reads a record, changes it, and writes it back, so it forms no sum whose order matters. The caller-only path exists because handing slots to pool workers costs more than the step itself. The price is that the pass uses a single core.

I am not going to push the step pass back through the ordered pipeline. Instead I am adding a separate operation, rewrite_records(change). It gives whole blocks to the pool. Each thread claims block indices from an atomic counter and reads that block's records with one positional read into its own buffer. It decodes each record into a local PlotSlot, calls change, re-encodes, and writes the span back. No slots cross threads and no ordered hand-off is needed. This needs read_span and write_span on DirectAccessFile, which use positional I/O and are const. The cache refill can then share read_span. Spread, run_on_caller and the Spread argument of run go away. The header comment should say that the step pass now spreads whole blocks over the threads.

Several edge cases need care. The file's cache may hold dirty blocks, such as a record just put through it. So I first flush and drop the cache with forget(). That way the pass sees those writes, and a stale cached block cannot later overwrite what the pass wrote. If the file holds fewer than np records, I refuse up front with the same message view gave, now moved into refuse_record. Each block's write must stop after the used bytes of the last record in the block, measured with RecordLayout's used_bytes. That keeps the tail of the final record untouched, although the bytes past each earlier record's used part are written back exactly as they were read. The largest change is merged under a mutex with max_abs, so a NaN still wins. max_abs is commutative, so the result does not depend on which thread finishes first. A block that throws records its exception only if its index is lower than the current failed_block. The failure is rethrown after pool_.run, so the error reported is always the earliest block's.

The other passes that call run with a default spread keep working. The step pass's caller still needs a look: it has to move from run with Spread::caller to rewrite_records. It should probably keep whatever it did in take, using the returned largest value.

The test should use a record count that gives two full blocks and a partial third. It should fill the records with random bytes, so that the bytes past the used part matter, then place finite reals in the used part and change one record through the cache just before the pass. For one thread and for three threads, the file after the pass must match a one-by-one decode, change and encode, and the returned largest must match too.